In the room planner, clicking "&hinzufügen" with no cells selected does nothing at all, while the tour planner tells the user "Es wurde kein Eintrag ausgewählt." The room planner should behave the same way: check the write right first, then show that hint, and make no booking. The same sentence should come from one shared place instead of being copied around. Separately, when copying a tour in the tour planner fails, the user gets the specific reason and then a second, vaguer "Es konnte keine Kopie erstellt werden." box. One message is enough.

Right now TPlanung keeps its own kKeineAuswahl constant, and TFuehrungsliste keeps kKeinEintrag with the identical text. Making the room planner's add button speak would mean a third copy. I'd rather add a function to Meldungen next to ungueltigeZahl, with a header comment saying when it applies. Then both Auswahlbearbeitbar and hinzufuegen in TPlanung can use it, and the two local constants go away. On the room planner side, the lambda on ToolButton6 and the context menu's "neue Buchung" both repeat the offset arithmetic. Moving that into one hinzufuegen slot is the natural fix. It mirrors TPlanung::hinzufuegen: the user is told about the missing selection only if Schreibrechtpruefen passes, otherwise the write-right message is shown.

In Planfuehrungkopieren, a negative result from Fuehrungkopieren currently triggers a generic hint. If Fuehrungkopieren already reports why it refused, that hint is a duplicate. The refusals I'd expect are a missing right, a tour or a referenced row that has gone, and a failed write. I'll drop the generic hint and leave a comment saying the refusal has spoken for itself. The risk is a refusal path in Fuehrungkopieren that returns a negative value silently, which would leave the user with no feedback at all. I still need to look through every early return there before relying on this.

Tests should pin the room planner behaviour for both states of the write right. With the right, exactly the no-selection hint is shown; without it, exactly the write-right message. In both cases no editor opens and the booking count is unchanged. For the tour planner, a failed copy should produce exactly one message.